When the output file is a pipe and its reader closes early, the program dies silently from a signal instead of reporting a write failure. It should handle this like any unwritable output: print "output file '<name>' is not able to write." and exit with status 251. Scripts rely on that status and message to detect the failure.

When the output is a named pipe and the reader goes away, the next write raises SIGPIPE. By default that signal kills the process, so the error path never runs: no message appears and the exit status is a signal death, not 251. The /dev/full case already produces 251 and "output file '/dev/full' is not able to write.", so the write-error handling works when a write returns an error. The fix is probably to ignore SIGPIPE early in the program so that write fails with EPIPE and goes through the existing handling. That needs a look at the main entry point and at any place where a child process might inherit the disposition. I would rather do that than catch the signal or special-case pipes in the writer, because it reuses the path the /dev/full test already covers.

The test makes a FIFO with mkfifo, which is why it needs sys/stat.h. A forked reader opens the FIFO, reads one byte and exits. The input is 1 << 20 bytes of 'A', more than a pipe holds, so a later write finds no reader. The test waits for the reader, checks that it got its byte so the scenario really happened, and then expects status 251 and the usual message naming 'pipe'.